Loading a large CSV file is slower than it needs to be. Splitting every line copies each field into a new byte array, including plain unquoted fields and quoted fields with no doubled quotes. Copies should only be made when a field's bytes must really change. Callers that keep fields after the source line is gone must still get data they own.

Right now SplitCsvLine builds each field by copying. An unquoted field goes through line.sliced(...).toByteArray(). A quoted field is appended piece by piece: each segment is appended when a quote is met, and a literal quote is appended for each doubled quote. Most fields are ordinary, so the CSV loader pays one allocation per field per line, and the caller then decodes each field anyway. I can have most fields refer to the bytes of `line` through QByteArray::fromRawData. An unquoted field becomes a raw view. A quoted field also becomes a view of the span between its quotes, unless a doubled quote was met. In that case I append the segment up to and including the first of the two quotes, which also stands in for the separate quote append, and mark the field as copied. From then on the closing segment, or the rest of the line for an unclosed quote, is appended too. The CR-character replacement that follows works on its own (copied) data, so views are fine there.

The cost is lifetime. Fields are valid only while `line` lives, so the header comment needs to say so. SetCsvBytes keeps Strings past the call, so it must detach each field. The loader's other callers of SplitCsvLine still need a check that none keeps a field after the line buffer is reused. Tests should cover an empty quoted field, a doubled quote at the start, middle and end, an unclosed quote with and without doubled quotes, and SetCsvBytes contents surviving after the source buffer is changed.